Demo replays drift from their recordings when queued input is handed out over more than one step of the same update. While recording, queued messages go out one at a time, and between two of those steps a box's own loop can end and move the focus elsewhere. A replay, though, pushes every input record due at an update out in one go. Later keys and clicks then reach the wrong place. A replay should hand input out in the same steps the recording did. The end-of-recording notice should wait until the last update's input is all out.

Today ReplayDemoEvents returns nothing. It loops over due records: it reads each header through ReadDemoTiming and returns when the stamp lies beyond mUpdateCount. It leaves caller-taken records alone until the update has moved on. It applies everything else with ApplyDemoRecord. StepApp calls it once and then pumps one queued message with ProcessQueuedMessages(true). PaceFrame calls it right before DoUpdateFrames. So every record stamped with the current update is applied before any further step.

The recording side hands queued input out one message per step. The stream only carries the update number, so the step boundaries are lost. When a message in an earlier step closes a box and its loop gives the focus away, the recorded later messages went somewhere else. The replay cannot know that. The stream has to say where a later step began.

I will count steps that actually hand out queued input: ProcessQueuedMessages bumps mDemoInputStep when its queue is not empty. Each input record first calls MarkDemoInputStep. That writes a DEMO_NEXT_STEP command only when the previous input record fell in the same update but in a different step. It then remembers the update and step in mDemoMarkedUpdate and mDemoMarkedStep. This covers moves, buttons, keys, chars, wheel, minimize, close, activate and enter/leave. A button after its own move lands in the same step, so it gets no extra mark. I could tag every record with a step index instead, but that costs bits on every record. Marking only at a boundary costs nothing in the common case. Value 10 sits unused between DEMO_LOADED and DEMO_REGISTRY_READ, so recordings made before this probably never contain it and replay as they do now.

On playback, ReplayDemoEvents returns true when it meets a mark after it has already applied input for this update and the mark is not late. In that case it stops and sets mDemoHandedOutUpdate to mUpdateCount - 1. Otherwise it consumes the mark and goes on. The function sets mDemoHandedOutUpdate to mUpdateCount up front, even when the demo has ended. Only records actually applied count as handed out. A mark that follows only caller-taken or skipped records is therefore consumed, and so is a late mark, since by then there is no step left to keep apart.

The callers have to honour the result. StepApp keeps the pump in its current state instead of moving to STEP_UPDATE while input is left, so no update runs between the steps. Both loops in PaceFrame break out rather than run DoUpdateFrames. DoUpdateFrames says it reached the last update only once mDemoHandedOutUpdate has caught up with mUpdateCount. Otherwise the notice would come while input of that update was still waiting. The header comments and the new members go with this.

A test should record an update where a box's loop ends between two queued messages. It should then check that the stream holds exactly one mark there, and that the replay hands the second message out in a later pump step with no divergence noted. Further checks: a recording with all input in one step writes no mark; an old stream replays exactly as before; a late mark is passed over silently; the end-of-recording message appears only after the last update's held-back input is applied.